The station list sheet and the map bottom sheet each build the same rounded-top sheet shape inline: 20px corners, square bottom extended one pixel. Their backgrounds should keep sharing one outline, so a change to the sheet shape lands in one place and the panels cannot drift apart.

Right now StationListSheet::paintEvent builds a QPainterPath by hand. It starts at the bottom-left one pixel below the rect, goes up to the top-left, rounds both top corners with quadTo at radius 20, runs down the right side to bottom + 1, and closes. It then fills that path with a translucent dark color. The bottom sheet in map_bottom_sheet does the same thing line for line with its own background_. I want one shared helper in shared/widgets that takes a QRectF and a radius and returns the path. Each paintEvent then just fills it. The helper takes the radius as a parameter so a future sheet can pick a different corner, and both callers still pass 20.

The helper has to keep the details exactly: quadratic corners, not arcs or addRoundedRect, and the extra pixel past the bottom. Otherwise the antialiased edge at the bottom could show a seam. Once map_bottom_sheet no longer builds the path itself, its QPainterPath include can go. It still draws its grab handle after the fill. A test could check that the outline for a known rect has its bounding rect reaching bottom + 1 and that a point in the rounded top corner is outside it.